Shader binding reflection for Vulkan stores each resource of a SPIR-V module in the binding table under its name. A module whose debug names have been stripped, as some optimisers leave it, gives every resource the same empty name. Today the later resource silently overwrites the earlier one. The pipeline layout then lacks a binding the shader still uses, and the driver may fail in any way (lavapipe crashes). Such a module should be refused with a clear log line before any pipeline is requested. The table should keep what it had, and a compute shader built from it should report why no pipeline was made.

Right now `add_resources` walks each resource list from spirv_cross. It builds a `ShaderBinding` and keys it by the resource name, with the uniform-block prefix cut off for constant buffers. It writes the binding straight into the table through `find_or_insert`. The only failure it reports is the table refusing memory. If two resources of the same module end up with the same key, the second simply overwrites the first. Overwriting is intended across stages: the header says later stages win. Within one module, though, it silently drops a binding.

That drop matters because the pipeline layout is built from the table. A stripped module has no OpName or OpMemberName, so every resource reflects with an empty name and all of them collapse into one entry. The layout then describes one binding while the shader uses several. The driver is handed a layout that does not match the module and may fail in any way.

The check has to look at all of one module's resources before anything goes into the table, because the header promises the table keeps what it had on failure. So I split the work in two. I collect every resource of every kind into a local vector of key plus binding, check that the keys are unique, and only then insert. The other option, checking for an existing key as I insert, does not work. The table already holds entries from earlier stages, which are meant to be overwritten, and a partial insert would break the "keeps what it had" promise.

The uniqueness check can be a plain pairwise loop. Modules have few resources, and the loop lets the log line name the key and both set/binding pairs. It asserts-fail with a message beginning "Vulkan API: The shader declares two resources under the name" and returns false. The memory-refusal case stays as before, now inside the insert loop. The header comment for `vk_reflect_shader_bindings` needs to list the new failure and say a pipeline is not built from such a module.

The compute-shader creator currently ignores the return value of reflection. It has to record a refusal along the lines of "The bindings of the shader %s could not be reflected", and it must not count the shader as ready. The layout and module creation can still run as now, but `ready` must also require that reflection succeeded. A null source still counts as reflected. Graphics pipelines probably need the same treatment, and I need to check where they reflect their stages.

The test should take an existing reflection-cases shader and strip its OpName and OpMemberName instructions by walking the SPIR-V words. It then pins down five things. Reflection returns false. Exactly one log line names the empty name. A pre-seeded table entry survives alone. A compute shader from the stripped module has a null pipeline and a refusal mentioning that the bindings could not be reflected. The named original still produces a pipeline, so the check does not reject ordinary modules.